When a script runs, its output is hard to use. Each log line is tagged with the full path the script was started with, not just the file name. The ui's results go to stdout and mix with the board's text that the script writes there. A service operation started right after the board has sent text can take that leftover text as its answer and fail. Scripts should produce clean stdout, short log tags, and service operations that do not fail this way.

Today ScriptCommand::Run builds the log-line tag from the raw path. The terminal session's RunScriptFile does the same, so both tag lines with the whole path. I will add one static helper that keeps what follows the last '/' and returns the path unchanged when there is no slash. Both callers will use it, so the CLI and the terminal agree. It is declared in the header because the terminal code calls it. For stdout, RunScript already turns interactivity off around engine.Run. I will also turn on a flag on CliUi while the script runs, so that Print sends stdout-bound results to stderr, and turn it back off afterwards. The flag is atomic because Print probably runs from other threads. It is restored after watch.Stop(). Doing this in CliUi is better than redirecting the whole process, because the script's own stdout view has to stay on stdout.

The failed operations come from ScriptEngine::Service. It drains only once before host_.RunService, so text still arriving is read as the block-mode answer. I will replace that drain with a settle loop. The loop keeps draining until the line has been quiet for kSettleQuiet, with kSettleLimit as the upper bound, and it stops early on Stopping or LineGone. If a stop happens while settling, Service skips RunService. Tests should cover LogName with and without a slash, and check that results land on stderr only while a script runs.